The car's and the marks' collision models are only placed while they are being drawn. A car or mark that is out of view keeps colliding wherever it was last drawn, not where it actually is. Their collision models should follow their real position and turns at all times, and match exactly how the body is drawn, whether or not anything is on screen.

Right now `kdx_car_draw` builds a `coll_placement` next to the renderer calls. It translates by `position` and `roll_offset.y`, applies the yaw, lean, roll and pitch turns, and passes the world matrix to `obj_colmodel_set_transform`. The mark's draw does the same. Placement is therefore tied to drawing. When an object is culled, its collision matrix goes stale. I want the draw function to do only drawing. `kdx_car_place_colmodel` should become the one place that sets the collision transform, and it should run each time the car moves or turns. The same goes for `kdx_mark_place_colmodel` on the mark.

The drawing and the collision model must not drift apart. So I'll put the turn order in a single `body_turns` helper that both use, instead of copying the table. The mark's placement also has to pick up `tilt_offset.y`, which only the draw path used until now. It needs to run on yaw changes, updates and reset too. Once only the placement path uses the collision headers, draw no longer needs them.

A test should move or turn a car that is never drawn and check that its collision matrix matches the drawn transform.